Walking the hero from the adventure screen, by direction key or by lifting the stylus, goes through a free helper that keeps only the running game alive. If the step opens a dialog or switches screens, the adventure form can be released while its own key or stylus handler is still running. The form should stay alive until its step finishes.

Today `StepHero(int)` is a free function. It takes `CurrentGame()` and holds a `Ref<RunningGame>`, moves the hero, and requests a redraw. If the adventure is still current, it calls the free `UpdateStatus` and `UpdateTravelIndicator`. `AdventureForm::liftStylus` and `onOwnKey` call it from inside the form. The step is exactly where a dialog or another screen can take over, and nothing holds the form itself. After the call returns, the form's handler (for example the rest of `liftStylus`) may run on an object that is already gone.

I am making the step a member of `AdventureForm`. It holds `Ref<AdventureForm>` on `this` as well as the game, and calls the member `updateStatus` and `updateTravelIndicator` rather than the free functions, which probably go back through `AdventureScreen()`. Outside callers still use the free `StepHero(int)`, which now forwards to `AdventureScreen().stepHero`, so they need no changes. The header gets the member declaration, and the comment moves onto it. The early return when there is no game and the `Ui().AdventureIsCurrent()` gate both stay. A test should make a step that replaces the screen, or ends with the form released, and check that the key and stylus paths return cleanly. A second test should check that status and travel are not updated when another screen is current.